When I restart a logger while a property editor in the pane is still open, the value I'm typing is either not committed at all (the menu and tool-button path) or dropped silently if its checks refuse it. In that case the old value gets written. Restart should write what I typed. If the edit is refused, nothing should be sent.

Right now `Workstation::restart` hands a `std::function<void()>` to `restartLogger`, which calls it somewhere inside. A void callback can't report that the editor's checks refused the value, so the restart goes ahead with the stale record. The menu and toolbar Restart passes no callback at all, and those widgets take no focus, so an open editor never commits. I'll change the callback to return bool. `restart` then checks `engine_.busy()`, commits the edit itself, and on refusal calls `paneChanged` and returns false before anything is sent. `restartLogger` no longer needs the callback. I still need to confirm that its signature and its own busy handling fit this.

On the window side, `commitOpenEditor` has to return whether the edit was applied. It records `result.applied` in `editorCommitted` and returns true when no editor is open. `runCommand` should pass the callback for Restart too. A test should cover both paths. A refused alarm limit (99999) closes the editor, leaves the value as it was, sends no 185-byte write, and leaves the engine idle. An accepted user name reaches `loggerParams` and then the logger after exactly one write.